The terminal harness's own self-test has grown longer than it needs to be. The shell script repeats the colour loop once for normal and once for bold. The test sends two keys where one shows the path. Several checks restate what others already prove: a separate start assertion, separate cursor row and column checks, an end-signal check and a raw-output search for the title. I want the test trimmed to a compact example that still checks colours, CP437 text, title, cursor state and position, one typed key's bytes and the exit code. It is the first thing a reader sees of the harness.

Today the test runs /bin/sh with a script that prints the eight colours twice, in two near-identical loops, one without bold and one with bold. It then prints ª, sets the title and hides the cursor. It switches to raw mode, prints "listo", and hex-dumps five bytes read from input. The C++ side asserts Started(), waits for "listo", then checks each part of the screen. It sends Delete and Backspace, expects "1b 5b 33 7e 7f", and also checks EndSignal() and searches RawOutput() for the title sequence. Each line is reasonable, but together they bury the example.

I fold the two loops into one nested loop over a bold prefix of '' or '1;'. That means switching the printf format to double quotes so ${b} and ${i} expand. Inside double quotes the shell leaves \033 as is, so printf still sees the escape. The Started() assert can go if WaitForText simply fails when nothing started. Probably it does, but that needs a look. Streaming StartError() into the failure message keeps the diagnosis. I keep the wait on "listo": it is still what stops keys arriving before "stty raw". The explaining comment, though, can shrink into the one at the top. Comparing the cursor position as a pair gives one line and one readable failure.

Dropping Backspace leaves one key, Delete, whose bytes are 1b 5b 33 7e. So head must read exactly 4 bytes, not 5, or od waits forever and WaitForExit stalls. The expected row becomes "listo 1b 5b 33 7e". Passing KeyBytes::Delete straight to SendKeys, without wrapping it in std::string, depends on SendKeys accepting that type. I need to confirm an overload or string_view parameter covers it.

The EndSignal check adds little once ExitCode() is 3. The RawOutput title search duplicates Title(). Both can go. The test should still pin down all sixteen colour indices, "XXª" at column 15 of row 1, the title, the hidden cursor, the cursor at row 2 column 6, the hex of the typed key, and exit code 3.